The HTML reader and the ODF reader each turn a text-align value into a paragraph alignment with their own near-identical mapping, and the two have drifted: the ODF reader ignores "-webkit-center" and "middle". Both readers should accept the same set of values and agree on their meaning.

Today the HTML reader has AlignValue and the ODF reader has OdfAlign. Both map center, right/end, justify and left/start the same way and return nothing otherwise, but only AlignValue also treats "-webkit-center" and "middle" as centre. ODF's fo:text-align takes the same values as CSS text-align, so keeping two copies only invites more drift. I'll put one function next to FlowAlign in the flow header and call it from both readers. It takes a std::string_view, so the HTML reader's get(...) result and the ODF reader's Attr(...) result can both be passed straight in. It is inline because it lives in a header, and the header then needs <optional> and <string_view>.

Matching stays exact and case-sensitive. An empty or unknown value still gives nothing, so a style with no text-align keeps its inherited alignment. The one change in behaviour is that ODF paragraph styles with "middle" or "-webkit-center" now centre. A test should check that each accepted value maps to the right alignment, that unknown and empty values return nothing, and that an ODF style using "middle" comes out centred.